The file viewer's texts are all fixed English. This covers the notes around a file too large to show, the "current folder no longer exists" line, the read-error message and its title, and the empty-file message and its title. A user running the program in another language still sees them in English, even when the rest of the program offers a translation. These texts should go through the program's translation so translators can supply them. The file's text must look exactly as before: CR LF line endings in the notes, the blank before a non-negative error number, and the same wording in English.

Today cutHeader and cutFooter return references to function-local static QStrings written with CR LF endings. The other ViewerText functions build their texts from QStringLiteral pieces, and readErrorMessage glues "Error", the digits, ". " and the description together by concatenation. None of this reaches a translator, and the concatenated message fixes the word order so a translator cannot reorder it. I'll route each text through QCoreApplication::translate with the context "ViewerText". The static-reference form has to go. A cached static would hold whatever language was installed at its first call, and a translated string is built on each call, so the two functions return QString by value. The header that declares them changes to match. I still need to check the callers, which probably bind the result or take its length, for example when computing cutKeptLength.

I don't want translators to have to type "\r\n" in the catalogue. So the source strings use plain "\n", and a small helper in an anonymous namespace turns each "\n" into "\r\n" after translation. The notes' lines then end in CR LF like the file's own lines. The read-error message becomes the single pattern "Error%1.  %2" with a translator comment. I keep the digits computation, with its leading blank for numbers of zero or more, so " 53" still renders as "Error 53.". The two titles get a "title" disambiguation so they stay separate from any identical body text. The empty-file message already used %1, so it only gains translation.

A test should pin down that without a translator installed the header and footer come out byte for byte as the old CR LF strings. It should also check that readErrorMessage produces "Error 53.  desc" for a positive number and "Error-1.  desc" for a negative one. Any existing length checks on cutKeptLength against the 65534-character bound should still pass.